The data generator should get two more kinds of file for stress-testing the loader. One is a register of Date;Amount;Region;Note where almost every note is its own, or the notes come from a pool of a given size. The other is a wide table of mostly distinct cells. They come as `distinct` and `wide` commands beside `benchmark`. Their dates, amounts and regions should look exactly like the benchmark register's, and they should be saved the same way. For the same arguments the benchmark register must stay byte-for-byte identical, so earlier timings still compare.

Today the benchmark register writer owns everything it needs. It keeps a file-local region list and its own AppendNumber helper. Before the row loop it works out a three-year window of dates ending at AEndDate, and inside the loop it picks a random day in it and writes it as dd.MM.yyyy. It then draws an amount in cents, makes about one in twenty negative and a tenth the size, and writes it with a comma before the cents. At the end it saves the text through QSaveFile and throws a runtime_error if the open, write or commit fails. None of this can be reached from another writer.

The new distinct-notes file needs exactly the same date, amount and region columns, and both new writers need the same atomic save. Copying these bits into a second file would let the formats drift apart. So I'm moving them into a shared unit. That means AppendNumber, a small TRegisterDays object that holds the first day and the day count and appends a random date, AppendRandomAmount, RegionNames and WriteTextFile. Keeping the window in an object means the first day and day count are still worked out once, not on every row. I could have made the benchmark writer's internals non-static and exposed them from its header instead. But those helpers have nothing to do with the benchmark in particular, and a separate file keeps the benchmark writer a plain consumer.

The main risk is changing the benchmark output without noticing. Because TRandom is seeded with 19700101 and each field draws from it in turn, the moved code must make the same calls in the same order. For the date that is one Below(days). For the amount it is one Next() followed by one Percent(5). Region, manager and the rest then follow. The region list has to keep the same twelve names in the same order, since the index comes from random.Below(size). AppendNumber keeps its "%0*lld" format and default width of 0. The error message from WriteTextFile stays the same too. The shared file needs <cstdlib> for std::llabs, which the old file used without including it itself.

Beyond this file, the new header has to declare these helpers. The build needs the new source plus whatever holds WriteDistinctNotes and WriteWideTable. The command-line front end needs the new commands and options. I also want to tidy the bench runner while I'm at it, so that it no longer puts an empty time column at the front of the used columns when there is none.

A test should generate a benchmark register with a fixed row count and end date and compare it against a file made before the refactor. It should also check that every date falls between AEndDate minus three years plus one day and AEndDate. It should check that amounts match the signed comma-decimal form, and that an unwritable path still throws with the file name in the message.